A code write to the controller cannot be interrupted. When the user closes the window mid-write, the panel just waits for the whole sequence and its long pauses to finish. Closing should instead end a running write at its next pause. For a code write, the user should then be told how many codes went out of how many before the window closes. Separately, the list of refused rows always shows the single "code too long" text, even when rows are refused for other reasons. Each distinct reason should appear once, with the names of the rows it held back.

Today every operation is started through `startOperation` with a `ControllerTask::Job` that takes only the `SequenceObserver`. Nothing can ask a running write to end early. The destructor calls `task_.wait()`, so closing the window blocks until `writeSelectedCodes`, `writeRoomParameters` or `writeIdCard` has run to its end, pauses included. On the other side, I expect the task to grow a stoppable job type that also receives a `std::stop_token`, plus `requestStop()`. The link functions probably take that token and return a `Stopped` outcome at their next pause, closing the channel and resetting progress.

In the panel, each of the three lambdas gains a `std::stop_token` parameter and passes it through. `startOperation` takes `ControllerTask::StoppableJob`. I'm adding a public `stopOperation()` that the window can call on close. It returns an empty string when nothing is busy. Otherwise it calls `requestStop()` and returns a notice to show meanwhile. For codes the notice says the write is stopping and the window will close afterwards. For room and card writes it says the window closes once the write ends. Those two are short and probably not worth cutting mid-way, but the stop request goes to them too. The destructor calls `requestStop()` before `wait()`, so a teardown that skips the close path also doesn't sit through the pauses.

In `onTaskFinished` a `Stopped` outcome needs its own path. Snapshots are still applied first, because `lastParity` and `visualizerNumber` reflect what actually went out. Progress is zeroed as for any non-completed outcome. Then the finished message is reported, busy is cleared, and the handler returns before the refused-row summary. The user is closing the window and only wants to know how far the write got. The test expects that message to read "写码已停止：已写入 1 个功能码（共 2 个）".

The refused-row handling is the second problem. `rowRefused` already carries a reason string, but the panel ignores it. It collects only names and always prints `kCodeTooLong`, which misreports refusals such as a slot no frame can carry or a speed of zero. I'll store name/reason pairs in `refusedRows_`, as a vector of pairs declared in the header. At the end of a run they are grouped by reason in first-seen order. Each block shows the reason, then the row names joined with "、". Empty names are skipped, and a reason with no named rows appears alone. Every reason shown goes into `shownThisRun_`.

Previously, when rows were refused, the final message was dropped entirely because of the else. Now it is reported after the summary unless it was already shown. That way a failure message that is neither a refusal reason nor a duplicate still reaches the user.

The tests should pin down a few things. A stop requested after the first frame should end the job in under 1700 ms, before the pauses run out. The outcome should be `Stopped`, with the exact count message and one row written. Exactly one whole frame should have gone to the port, the stop flag should be cleared afterwards, and the channel should be closed. At the window level, rows refused for different reasons should show each text with their names, and nothing should be sent for them.